Today the viewer uses a drive's analysis only for the seek-bar ticks and for N / Shift+N jumps between events. Nothing shows the drive as a whole. The map draws just the open recording's route. A healthy row in the play list has no tooltip. There is no overview of the drive's events.

I want three things. The map should show the route of the whole drive the recording belongs to. A drive summary should open from key D and from the play list's menu, and it should let me play any of the drive's events. Hovering a healthy row should name its drive.

Right now the main window's telemetry file handles all the drive logic. On open, `telemetryOnOpen` asks `m_drives` to analyse the path, resets the map's shows, and sets the map route from `mapview::routeOfRecording` when online. `onDrivesAnalysed` only invalidates `SeekBar::kBarRect` and `SeekBar::kTimeRect`. `jumpToEvent` has two paths. If the event is in the same recording, it seeks in place. Otherwise it adds the target to the list if needed, moves to it, opens it, and parks the second in `m_seekOnStart`. Nothing else reads the drive, so the route, a summary and a tooltip all have to be built.

This grows into a distinct concern: ticks, jumps, the summary popup, the drive route and the tooltip line. So I am moving `onDrivesAnalysed`, `foundEventSeconds` and `jumpToEvent` into a drive file of their own and grouping their declarations in the header. That also means this file no longer needs the `drive/DriveAnalysis.h` include. The summary popup needs to "play this event" exactly as N does. So I am splitting the seek-or-open part of `jumpToEvent` into `playFrom(recording, second)` rather than copying it. In that function, the "is it the one playing" test becomes a `DriveIndex::samePath` comparison against the current path, guarded by `m_playing`. That fits callers that have only a recording path and no drive index.

The drive's route reaches the map in two ways. When a recording opens, `telemetryOnOpen` calls `showDriveRoute(path)` first, ahead of the existing online branch. The drive may not be analysed yet at that point, so `onDrivesAnalysed` calls it again for the current path while playing. Both the route and the per-recording online `setRoute` go to the same map. I still need to check how the two interact and which one the user ends up seeing.

A long drive has many points, and the page gets them as one script text. So I thin the route to about `kDriveRoutePoints` with a fixed step, and always keep the last point so the line ends where the drive ends. The summary can be asked for before the recording's folder is read. In that case I remember it in `m_summaryWanted` and show it from `onDrivesAnalysed` once `isKnown` says the drive is there, clearing the request at the same time. The tooltip returns empty until the folder is read, so the event handler falls back to hiding the tooltip. Damaged and recoverable rows keep their own reasons first. The popup is made on first use and parented to the window. `DriveIndex` is also built with stored thresholds now, which probably ties the analysis to a setting.

Tests should cover several things:
- Thinning keeps the first and last points and stays near the limit.
- `playFrom` seeks when the recording is the one playing. Otherwise it opens the recording and starts at the stored second.
- It does nothing for an empty path or while a job runs.
- A pending summary request is shown exactly once after analysis.
- Ticks and N / Shift+N behave as before.